The helpers that run a database read and show any failure to the user, readShown and doneOrShown, live in a model-layer header and are called as bare global names. They are database failure handling, and the name does not say so, so they sit in the wrong layer and in the global namespace. They should sit with the core database code under a clear namespace, with every form that uses them still behaving the same.

Today the owner search form pulls in model/FailureShown.h and calls readShown unqualified in three places. The first is the owner list search, which passes m_owners as the model to fill. The other two are the card lookup and the pet load when an owner is chosen, and both pass nullptr and check the bool result to return early. readShown takes a label, the connection Fdm->ADOCon, an optional model and a lambda. They are about database failures, not about model data, so I want them in core/DbFailure.h under a dbfailure namespace. Putting them there groups them with the rest of core, and the qualified name makes it clear at each call site what the call is for.

A using-declaration or a forwarding header kept at the old path would make the switch cheaper, but that leaves two names for one thing, so I would rather update every caller. That means swapping the include and prefixing each readShown and doneOrShown call with dbfailure:: across the client, vaccination, template, usage, record and staff forms too. The signatures stay the same, so the arguments, the bool checks and the lambdas do not change. Because it is a pure rename, the build is the main check. Probably any test of the helpers should still show that a failed read reports under the given label and returns false.